Test names and test helper names across the suite contain German umlauts, for example LogsAlsDateiZähltNicht and Gewählt(). Non-ASCII characters in C++ identifiers are not reliably accepted by every compiler, source encoding or tool, which puts builds and test filtering at risk. Every identifier should use only ASCII, written ä→ae, ö→oe, ü→ue.

In this file the fixture test LogsAlsDateiZähltNicht and the call Gewählt() in NachDemKlickFokusAufFarbe still carry an umlaut. Other test files use the same shared helpers: Gewählt, Land_wählen, Entwürfeln and the member fen.einträge. Those helpers probably get renamed in the shared test host, so every caller has to follow in the same step, or the build breaks. I replace ä with ae, ö with oe and ü with ue, and Ä with Ae and Ü with Ue at the start of a name. That is the usual German transliteration, so the names stay readable. Dropping the dots instead would change the words and make them harder to read.

String literals such as "Baden-Württemberg", "Thüringen" and the message texts must keep their umlauts. They are data the tests compare against, not identifiers, and changing them would alter what the tests check. Behaviour should not change at all. The suite should compile and pass as before. Only gtest filters that name the old test names need updating.